A section's or slice's index file can name any directory as its IndexDir or VolumeDir, and today the node simply uses it. That can be another node's directory inside the volume root. Cleaning, rerunning and restoring that node would then read, write or remove the other node's files. A file naming a directory outside the root is refused as unreadable instead. The node should always work in the directory its index file lies in, under the volume's root, whatever the file says. The user should be told once per load when the file names something else, and the next save should write the correct directories back.

Right now `ReadFrom` takes the `indexdir` and `volumedir` elements through `PathGuard::Confine(root, …)` and stores the result straight into `mosaicDir` and `rootDir`. Confine only checks that the path stays inside the root. So an index file naming `0001-0001` while it lies in `0002-0001` is accepted, and from then on that slice's clean, run and restore act on the other slice's directory. A path outside the root is rejected with the "lies outside the volume" problem, which leaves the node unread. Neither result is what I want. The file's own location already tells us the node's directory, and the volume tells us the root.

After the read, the only check compares `mosaicDir` with the index file's directory. That check runs only for SECTION and SLICE. It handles the renamed-section case: the named directory is gone, the file's directory exists, so `MoveDirectories` runs and `modified` is set. I want to keep that recovery and make it part of one decision. The decision covers both the index dir and the volume dir.

My plan is to stop applying what the file says while parsing. Instead I record the named directories as cleaned absolute paths resolved against the root. Then I decide in one helper, `TakeOwnDirectories`. The node's own directory comes from `savePath`. I use that rather than trusting the element, because the volume file is what placed the index file there. That is the slice's own directory, or its section's for a slice kept there. The root is `root.absolutePath()`.

If the named index dir differs from the own directory, there are two cases. In the first, the named dir is gone and the own one exists; that is the rename case, and I still call `MoveDirectories(namedIndexDir, own)`. In the second case the name is recorded as stray. A different volume dir is always stray. Both cases set `modified`, so the next save writes the right values. `mosaicDir` and `rootDir` are always set to own and root, so a stray name is never followed.

Telling the user belongs in `Load`, not in the read, and should come after the operation that triggered the load. So I keep the stray text in a member. In `Load` I compare it with what it held before the read. If it is non-empty and new, I post one message to `ReportBoundary::Deliver` through a queued `invokeMethod` on the application instance. That way it arrives after the current operation finishes, and a repeated load of the same file does not repeat it.

Two edge cases need care. When `savePath` is empty, the helper returns early, and I should check that no caller relies on the directories being set then. The outside-the-root case no longer fails the read, so the "index dir outside the root" row in `badIndexFiles` has to go. `removeAfterOpening` now expects removal to go ahead even when the file points outside, and a file outside must survive it. Tests should pin four things: another slice's directory, a directory outside the root, and a foreign volume root are each reported with the exact wording and not followed. A directory gone since is moved silently. They should also check that `MosaicDir()` stays the node's own.